Converting a large regular file copies every byte through read buffers before conversion, which wastes time and memory. Inputs that can be mapped should be read in place instead. If such a file shrinks mid-run, the command should report a clear input/output failure for it, not crash on a bus error or write zeros as output.

Today Writer::Write rethrows a job's stored error, writes the converted output, runs LocateFirstReplaced when that is wanted, and adds the tally to the report. The reader now hands out batches that are views into a mapping of the input. If the file is truncated underneath the mapping, the SIGBUS handler maps zero pages over the lost part and sets a flag, so the converters carry on over bytes of 00. The writer is the last point before those bytes reach the output, so that is where I check. If job.input->mapped() and InputFile::Shrank() are both true, I throw Failure with kExitInputOutput and a message naming the file, before anything of the job is written. Checking in the signal handler instead is not possible, since it cannot throw. Checking in the reader is too early, because faults can still happen later in the converters.

The flag is global, so a shrink in one mapped input fails later mapped jobs from any file too. That seems acceptable because the command ends anyway. After a job is written, its pages are no longer needed. Release with batch.offset plus the size of the batch's texts gives them back, and Release steps in chunks. Tests should truncate a mapped input mid-run and expect the exit code and message with none of its output written. A normal run should produce output identical to the unmapped path.